Today the market state comes from the clock alone, so an exchange holiday such as the October national holiday still reads as "A股开盘中". Users need a setting, off by default, that makes trading hours follow the exchange's closure days. The setting must be persisted in the app config as "trading_calendar" and must be editable from the settings page.

AppConfig::fromJson currently reads the risk style, notifications and round-trip cost leniently. toJson writes the non-default optional keys only when they differ from their defaults, and copyWith applies each present field from Changes. Nothing holds a calendar preference, so the snapshot and settings page have nothing to read. I'll add tradingCalendar in all three places and follow the existing pattern. The flag is on only when the JSON value is a real boolean true. "true", 1 and null all stay off, because the default is off and a malformed value shouldn't quietly change market hours. toJson emits "trading_calendar": true only when it is on, mirroring how desktop_notifications is written only when false, so existing files stay untouched.

The header needs the field, the matching Changes optional, and an updated toJson comment. The snapshot output and the settings checkbox consume the flag. A test should pin down the parsing cases (missing, true, false, a string, a number, null) and check that toJson omits the key by default and writes true when the flag is on.